Store, partner and group ids can be handed out again. When the last store is removed, the stores code makes sure its id is not reused, but partners and groups have no such protection. When the last group or partner is deleted, its id can go to the next one created. Anything begun for the deleted record, such as a document, a card or a choice in a window, is then stored against the newcomer instead of being refused. Partners and groups should get the same never-reused ids as stores, and the three should share one way of doing it.

In the stores data file, NextStoreIdStatement builds a query by hand. It UNION ALLs MAX(id) from stores, MAX(store_id) from stores_qtty, MAX of every column in kDocumentStoreColumns, and MAX(key_value) from settings under "stores_last_id", then takes COALESCE(MAX(top), 0) + 1. KeepLastStoreIdStatement writes a REPLACE INTO settings that keeps the larger of the given id and the one already kept. The local struct StoreColumn describes the document columns, and Remove also iterates that list to build its use checks. All of this is store-specific, while groups still take MAX(id) after insert and partner deletion keeps nothing.

Groups and partners need the same behaviour. Copying the statements into two more places would leave three versions to keep in step. I will lift the query builder and the keep statement into a shared KeptLastId namespace. It takes a settings key and a list of (table, column) pairs, and defines keys for partners and groups. The store key string stays in this file, as the comment above it explains. NextStoreIdStatement becomes a call that passes the stores id column and the stores_qtty column ahead of the document columns. The shared builder emits each part as "SELECT MAX(col) AS top FROM table UNION ALL ..." and ends with the settings part, so the set of parts and their order stay the same. kDocumentStoreColumns turns from a constexpr array of StoreColumn into a QList of the shared IdColumn, so it can be concatenated with the leading columns. The loop in Remove then walks IdColumn values.

Edge cases: with no stores and nothing kept, the COALESCE still yields 1. A kept id above every live id still wins. The builder now puts the "AS top" alias on every part, not just the first. That is harmless in SQLite, because a compound select takes its column names from the first part.

Elsewhere, group creation must read the next id from the shared query inside the insert transaction and insert that id explicitly. That part belongs to the groups code, and it should check whether group deletion keeps the id the same way partner deletion will. Partner deletion must append the keep statement to its delete so both commit together. I should also check that partner creation reads its next id from the shared query, and that it considers every column that names partners.

A test should pin down that the generated store query returns the same value as before, both for an empty database and with only a kept settings value. It should also show that after deleting the highest partner or group, the next one created gets a higher id, never the deleted one.